The mesher's test switches (crossing resolution on or off, when Triangle runs in a child process, the child's deadline) live in one process-wide mutable object. A cumulative counter of isolated calls sits in the same object. Tests and the fuzzer change this shared state and must remember to restore it. Settings can leak between tests, and a test that starts threads shares the same switches with them. The switches should be given per call instead, and each call should report whether it ran Triangle in a child process. Normal meshing must behave exactly as it does now.

Today `mesher_safety()` returns a reference to a single `MesherSafety`. `triangulate_all` reads it to decide three things: whether to call `resolve_crossings`, whether to isolate Triangle, and what deadline the child gets. It also bumps `isolated_calls` each time it isolates. The tests protect themselves with a `SafetyScope` that saves the struct and restores it in its destructor. Two tests also reset it to a default `MesherSafety{}` partway through a loop, and one of them does so in order to read the counter as "0 or 1 for this call". The fuzzer sets `isolation` once in `LLVMFuzzerInitialize` and then calls `tri_mesh_debug`, relying on that global.

The cost is hidden coupling. Every test that touches a switch has to remember the scope guard. A test that forgets it changes the behaviour of every test after it. The counter means nothing unless someone zeroes it. `WorksWhileOtherThreadsAllocate` runs the mesher while other threads exist, and a process-wide switch there is fragile. I want the switches to travel as an argument and the per-call result to come back through an out-parameter.

So I move the switch fields into an options struct in a detail header. `triangulate_all` moves into `detail` and takes the options plus an optional report pointer. In place of the counter, the report carries a bool saying whether this call isolated, and it is written only when the pointer is non-null. A detail-level `constrained_mesh` takes options and a report, and the tests call it through a small `mesh_with` helper. I considered making the global `thread_local`, or keeping the global and just tightening the scope guard. Either would still leave behaviour that depends on state the call site cannot see. A bool is also what the one test that read the counter actually checked: after a reset, the automatic call was asserted to add exactly 0 or 1 to the counter. `MesherSafety` and `mesher_safety()` go away from the public header. The public entry point then carries defaults only, which matches the old comment that the real behaviour is the default. The reference test calls `triangulate_all` with four arguments, so the options, report and stop parameters probably need defaults.

Alongside this, the fuzzer keeps its own options object in an anonymous namespace. `LLVMFuzzerInitialize` sets it from the environment, and each input is meshed through the detail entry with it. The error strings in `triangulate_all` move to shared message constants so tests can compare against them. Other callers of `area_floor` and `triangulate_all` need their `detail::` qualification checked.

In the tests, every `SafetyScope` disappears. `NonCrossingInputsMeshExactlyAsWithoutIt` keeps using `tri_mesh_debug` for the default path and compares it against explicit raw options: crossings off and `Never`. That pins down that the public path equals the default options. `GivesTheSameMeshAsInProcess` compares default against `Always`, both vertices and indices. `OnlyGraphsThatGainedPointsLeaveTheProcess` must assert the report's bool per case. It also checks that the automatic choice and forced isolation give the same mesh, and that the mesh is non-empty. The crash/hang regression test captures the raw options by reference in its lambda, with a one-second deadline and crossing resolution off. It should still turn child deaths and timeouts into exceptions.

One small fix rides along in `AgreesWithExactIntegerArithmetic`. Multiplying `std::int64_t` coordinates by `unit` converts them implicitly, which probably trips a conversion warning. A tiny lambda that casts explicitly to double before scaling keeps the values identical. The float-exactness assertions still guard that.